When "Show field borders" is changed in Preferences, open labels do not follow at once. Switching the option on should give every object a border right away. Switching it off should leave no trace of a border behind. The current object should keep its selection look.

After DialogBridge.EditPreferences returns, the Preferences handler only calls RepaintActiveLabel. That repaints the window, but each object's Image keeps the picture it was last drawn with. A border switched on never reaches objects that are not drawn again, and one switched off probably stays baked into their bitmaps. The grid and rulers may also have changed. So every object of every open label has to be drawn again, not only the active one. I loop over MDIChildren, cast each one to TFormLabel, and call ResizeLabel. That call probably redraws all objects at their current scale, and it already exists for exactly that, so I reuse it instead of adding a per-object redraw. Children that are not labels are skipped by the cast.

The test should build a label with two rectangles and make one of them current. It samples a pixel two pixels inside each image, where the border lies but the rectangle leaves white. Turning the option on should give the plain object a border. The current object must not take one. Turning the option off must clear both.